Measuring text through the QPainter canvas costs more than it should, because every paint starts over on measures it has already worked out. I want measures kept across paints so that charts with many labels paint faster. The kept widths and heights must still be exactly what the font in force gives on the device being painted: an image and a widget with its own font differ. This must also hold for text measured before any chart font is set, and again when a font is set back to an earlier one. Wrong measures would misplace labels without any visible error.

Today TQtCanvas holds only the painter, the position, a text colour and the brush and pen flags, so TextWidth and TextHeight probably measure again through the painter's current font on every call. To keep measures between paints, the canvas has to know which font it is measuring for. It has to remember the font the painter starts with, which comes from the device, and the device's dpi, because a chart font set later is resolved against that device font. It also needs a separate measured font for text that arrives before any SetFont. The header changes accordingly: a forward-declared TMeasuredFont, deviceFont_, dpi_, a font_ pointer, a painterFont_ owned through unique_ptr, a destructor, and textPen_ in place of textColor_.

The risk is that kept measures go stale. A cache keyed only on the chart's TFontSpec would hand an image's measures to a widget whose font differs. It would also hide attributes the chart fonts leave to the device, such as letter spacing. So the correctness condition is simple: whatever the canvas returns must equal QFontMetrics(painter.font()) at that moment.

The test pins this down on two devices in one run. One device is a QImage, and the other is a widget that runs the same check inside its paintEvent. The widget gets a 30-pixel DejaVu Sans with 3 pixels of absolute letter spacing, so its painter font plainly differs from the image's. The check measures before any SetFont, then sets a default spec, an Arial 10 bold red spec, and the default again. After each step it compares width and height against fresh metrics, and the width checks after each SetFont include Chinese text. It runs twice, image then widget.grab(), so the second round reads measures kept from the first. The painter on the image is ended before the widget is grabbed. Adding QWidget, QFontMetrics and functional to the includes supports the paint-time check.